Loads into an existing file now go into the journal as a batch of records per change, but the journal fixture's list of operations only covers single-record writes. A batch append is therefore never put through the crash and power-cut walks. That leaves unchecked whether an interrupted batch comes back whole or not at all. The fixture should include a multi-record batch append among its operations.

The fixture's operations() list names each journaled write with a lambda that calls put(), which goes through dbfSetRecordEx for a single record. "append (moves the full record table)" is the case that grows the record table. Now that appendRecordBatch exists and the load tool uses it for existing files, a batch is a new kind of change: many blocks and one record-table move, all in one journal transaction. The crash walks should cover it like any other change. The batch tests' header says exactly that: crash and power-cut walks over a batch run with the other journal tests. So I am adding a putBatch helper to the fixture rather than writing separate crash tests.

The batch should exercise what makes it different. I'll use twelve records of growing length, from 20 bytes in steps of 240, so the table move and several block writes all fall inside one change. Compression cycles through i % 3 to mix plain, run-length and zlib. The record strings have to stay alive in their own vector until appendRecordBatch returns, because BatchRecord only holds pointers. The entry's flag stays false, matching the plain append. The fixture needs to include maintenance_tool.h for BatchRecord and appendRecordBatch, which are probably in the tarn namespace and reachable from the nested test namespace. The walks should pin down that after any cut, reopening shows either all twelve records indexed or none of them.